Device arrivals and departures currently reach the application on whatever thread the DLNA stack happens to call from. Listeners are then notified, and device rows are deleted, off the application's own queue, racing UI and playback code. The registry also holds every listener strongly, so an object that forgets to unregister is kept alive and keeps hearing events. I want device-up and device-down notifications, row cleanup and listener calls to happen on the application queue, and listeners to be held without being kept alive. Clearing all devices should still empty the registry right away.

Right now DLNADeviceAdded logs, calls addDevice and then loops over arrayDeviceUpListener, all on the caller's thread. DLNADeviceRemoved takes the device out with takeDevice and calls departed. departed logs, deletes the rows through DataPersistencer().removeDevice and notifies the down listeners, also synchronously. The caller is the stack's indication path, so listeners and the database see these events from a stack thread, not from the application queue. clearAllDevice copies the keys under tablesMutex_ and then calls DLNADeviceRemoved for each one.

The fix is to post the work to ApplicationQueue and not run it inline. The discovery callback layer gets the same treatment, so the up, down and browse indications hop onto the queue before they reach DeviceManager. Inside DeviceManager, each entry point wraps its body in ApplicationQueue::run. The lambda captures self = shared_from_this() and the device or id, so the manager and the DLNADeviceInfo outlive the hop. I need to confirm that DeviceManager derives from enable_shared_from_this. getInstance hands out a shared_ptr, so it probably does. departed posts its own body too, which gives clearAllDevice a route onto the queue.

clearAllDevice is the delicate case. It could simply call the queued DLNADeviceRemoved for each id, but then the tables would still be full when it returns, and callers expect them empty. I also must not block on the queue to finish. A main thread running on a virtual clock could never let it drain, so any wait would hang. Instead I collect (id, device) pairs under tablesMutex_ and clear devDictionary_, dmsDictionary_ and dmrDictionary_ in the same critical section. Then I call departed for each pair. The tables are empty on return. Row deletion and listener calls follow later, queued behind whatever the queue already holds. I'll leave a comment saying why nothing waits. Keys go through std::stoi as before, so they must remain decimal ids.

Listeners change from strong shared_ptr vectors to a weakly held collection with add, remove and snapshot. Adding first calls remove(nullptr) to prune entries whose owners have gone, so the list cannot grow without bound. Removing by raw pointer replaces the hand-written remove_if and has to drop every occurrence, as the old erase did. arrayDeviceUpListener and arrayDeviceDownListener return snapshot(), which should give back only live shared_ptrs. Notification loops then run over strong copies taken at that moment. The <algorithm> include is no longer needed here.

One edge worth noting is a removal for an id that was never seen. takeDevice returns null inside the queued lambda and nothing happens, same as before. Ordering holds because removal and add go through one queue, as do the row deletions and listener calls that clear leaves behind. A departed posted from within a queued DLNADeviceRemoved just runs one turn later.

The tests must stop assuming synchronous delivery. Helpers like Announce and a Leave wrapper should drain the queue after indicating, and fixtures should drain in TearDown. After clearAllDevice, a test should check that devDictionary() is empty before any drain, and only after draining expect the listener events and the row deletions, with the phone's own rows left alone. A new test should show that a listener whose owner releases it is not kept alive while the others keep hearing. The end-to-end peer test should record any listener call made off the queue, using ApplicationQueue::isCurrent, and assert that there are none. Places that fire volume sync directly also need a drain before they run the main loop.